Several layout tests, including the options dialog, main window and picture dialog tests, each carry their own copy of an anonymous name-plus-geometry table and the same loop that checks each named widget's geometry. I want that check written once and shared, so that every layout test behaves identically and is easier to maintain.

Today OptionsDialog's LayoutAndCaptions declares an anonymous struct of name and QRect. It loops over the entries, looks each widget up with child<QWidget> by name, and compares geometry(), tagging any failure with the name. A widget that is not found is skipped without complaint. MainWindow and PictureDialog repeat the same pattern. The only difference is that MainWindow uses a fixture child helper that takes no parent. I'll move the struct and the loop into the shared test header next to child<T>. The helper will take a const QObject parent and a std::span of const entries, so that plain const arrays of any length pass straight in. That means the header needs QRect, QWidget and span.

I'll keep the lookup-or-skip behaviour exactly as it is, so no test tightens or loosens. Whether a missing widget should fail the test is a separate question. In MainWindow I'll pass *form explicitly. That should find the same widgets as the fixture helper, but it is worth a quick look. The existing assertions stay as they are. Passing runs of all three tests will show the helper reproduces the old checks.